Every window, menu and message box turns its UTF-8 text constants into Qt strings by calling QString::fromUtf8 directly at each use. The conversion should go through one shared UI-text helper, so it is done the same way everywhere and is easier to read and change.

Right now the scheduler's main sets up warnings for a failed skin load and a missing player program. Each one calls QString::fromUtf8 on the caption constant and on the message constant. The same pattern shows up in the player's main, the splash window, the tray, the popup menus and the recorder window. There is already a UiText used for the Windows-1252 station titles, so the UI-text header is the natural home for a UTF-8 counterpart, Utf8Text. With it the call sites shorten, and warnings like these fit on fewer lines.

The behaviour should not change. Utf8Text has to return a QString that works exactly like fromUtf8 did, so .arg() chaining in the recorder still works. In this file I add the common/ui/uitext.h include and switch both QMessageBox::warning calls. QString::fromStdString for the playlist error stays as it is, because that text is not one of these constants. A test worth writing converts a non-ASCII UTF-8 literal through Utf8Text and compares the result with QString::fromUtf8.